Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some argument lists wrap unevenly, and small functions sit on one line where the style puts their bodies on separate lines. This makes the tree noisy, so any later formatter run produces unrelated churn, and a formatting check would flag these files. Please bring the affected code, including the widget content view tests, into line with the configured style. Nothing should change in behaviour: the same code, only laid out as the formatter would lay it out.

The widget content view test file has drifted from the formatter's output in a few places. `utcContext()` has its whole body on one line. The `later` vector in `TightLinesKeepEveryGlyphWhole` packs two or three `item(...)` calls per line with a hanging indent. The two `expectNothingClippedOrCut` calls in the long-text and megabyte-title tests have a first line that runs past the limit and a stray `true` wrapped alone onto a second line. The other files show the same patterns: one-line `FormatContext` factories such as `at()`, `format()` and `FormatContext::system()`, over-long calls, and initialiser lists wrapped by hand. Probably these were edited by hand, or the style settings changed after they were written, and no formatter pass has run since.

The fix is to run the project's formatter over the affected files and keep its output as it is, not to re-wrap lines by hand. Any manual choice that differs from the tool just moves the churn to the next run. So I accept the tool's choices even where they look a little odd. It aligns brace-initialiser elements into columns in places like `sampleMeeting` and the sample `review`/`oneOnOne` meetings. It pads the `Row` table in the panel format test. It breaks a call right after its opening parenthesis when the arguments fit on the next line, as with `expectNothingClippedOrCut` and `ShortcutsAdaptor`. It puts each short `FormatContext` factory body on its own lines. In a few places, such as the `property()` helper, it also joins lines that were split needlessly.

Because this is layout only, I need to be careful that no tokens change. Every string literal, argument order and numeric offset in the tests must stay exactly as it is. That includes the accented titles built with `\u00c9` and `\u00c5`, the `kNow + 7200` style offsets, and the screenshot names built with `QStringLiteral(...).arg(...)`. Comments stay attached to the code they describe. Re-wrapping a stream expression such as the `EXPECT_EQ(...) << c.name` in the provider test must not change what the macro wraps.

There is nothing new to test in behaviour. The existing suites should build and pass unchanged, including the widget rendering checks that write PNGs. A second formatter run over the same files should then produce no changes, which shows that the files now match the configured style and won't churn again.